Three benchmark files each carry an identical private copy of the median helper that feeds the paired-latency ratio counters. Fixing or tuning it means editing three places that can drift apart. The benchmarks should share one median definition, and their reported numbers should not change.

Each of these benchmark translation units defines its own free function Median taking a vector<double> by value. It returns 0 when empty, otherwise uses nth_element to place and return the element at index size()/2. For even sizes that is the upper middle value, not an average. The paired benchmarks rely on it to reduce per-iteration ours/raw ratios into the `ratio` counter. The copies are textually identical, so the duplication is the only problem. I'm moving the helper into a shared header, paired_median.h, and including it from all three files.

The shared definition must keep the same behaviour: 0 for empty input and the upper middle for even counts. That way existing counters keep their meaning. Because it lives in a header, it needs to be inline, or a template, so that linking several benchmark objects into one binary doesn't hit duplicate symbols. The header should pull in <algorithm> and <vector> itself. A small check should cover empty input, odd and even sizes, and unsorted input.